When staff pick an expected visitor's name from the list in the entry window and press Check In, the expected visit is marked arrived and tied to the new badge. The visit itself, though, is not reliably recorded against the host the expected visit names from the host directory. Staff then have to re-enter a host who is already known, or the host is never notified. A check-in from the expected list should carry the planned host through to the stored visit. The list should also still offer the walk-in choice after the expected names.

Today the by-name path in LabelDataWindow works like this: cmbName lists the expected visitors of the day, and picking one and clicking cmdCheckIn stores a visit through checkInCommit(). The matching expected visit then gets status Arrived and its visitId set to the badge. The current test checks only that much. The expected visit also holds a hostId and a hostName, and nothing in the test shows those reaching the stored visit. My guess is the commit path ignores them and treats the visitor as having no linked host, or as one with a typed host name only.

The expected visit already names its host by directory id, so the fix is to carry that id through to the visit-host link when the selection comes from the expected list. Matching hostName against the directory by text would be fragile: names collide and display formats differ. When hostId is set, it is the key to trust. I need to check how the window keeps the chosen expected visit. If it keeps only the code or the display text, it must be able to get back to the full record, hostId included, at commit time. An expected visit with no host, or with a host that has since left the directory, should still check in without a link rather than fail. That needs a look at how FindVisitHost and the link-writing code deal with a missing host.

The list's layout matters too. The expected names come first and "Walk In" follows them. Whatever I change in filling the list, index 0 must stay the expected visitor and the walk-in entry must come right after, or the by-name mapping could point at the wrong record.

For the test I'll stop using the helper that builds an expected visit with no host. Instead I'll add a real host through AddHost and add an expected visit that references its id, with a distinct code. Then I'll pick the name, click Check In, and assert four things: the visit is stored, the expected visit is Arrived with visitId equal to the badge, the second list item is "Walk In", and FindVisitHost for the badge gives a link whose hostId is that host's id. That needs the hosts header.